The private data members of dyncol_column are named exactly like the concepts their accessors expose: name, equation, error, variables, parser and value_slots. Other classes in the project are moving to a trailing-underscore convention for members. This class should follow that convention, so members stand apart from accessors, parameters and locals, and its public interface and behaviour should stay unchanged.

Today dyncol_column keeps its state in members called name, equation, error, variables, parser and value_slots. The inline getters simply return them, and set_name assigns its text argument to name. The convention elsewhere is moving to a trailing underscore: the math table class is getting errors_, sources_ and parser_, and the dialog test is getting script_, log_ and columns_. I'll rename every member here the same way. That gives name_, equation_, error_, variables_, parser_ and value_slots_.

The getters and setters keep their names, so callers are untouched. I'm only renaming, not tidying the accessors. The real work is in the implementation file. The constructors, the move assignment, the destructor, evaluate_slots and replace_variable all probably touch these members. Any parser variable binding to value_slots needs the new name, but the comment about slot i does not. Nothing should change behaviour, so compiling cleanly and running the existing dynamic column tests unchanged is the check. No new test is needed.